Today the program can keep the saved password only in its settings file, either plainly or scrambled. It also has no desktop notification when mail matches and no way to turn on starting at login. Users want the password kept in the desktop keyring instead of the file. They also want a desktop notification for each alerting check, with a setting to switch it off, and an autostart option. Both settings are read when the program starts.

The settings keys header holds plain constant names for the profile file: Server, UserID, Password, the auto-check and sound sections, and so on. A saved password lives in Password directly. To move it into the keyring I need a marker in the file that says where the password really is. So I add a PasswordIn key whose value Keyring means the secret is under a fixed keyring entry name and Password is written empty. The tests expect exactly this: the lines "Password=" and "PasswordIn=Keyring", and no plain or scrambled text in the file. When Save is unticked, the entry has to leave the keyring and PasswordIn becomes empty. I keep the entry name here too, so the form code and the tests use one constant.

For the desktop side I add a DESKTOP section with Notify and Autostart keys. Both are read at start-up only. Notify=No turns notifications off. Autostart=Yes writes the autostart entry and No removes it, which probably means an unset value leaves it alone. The form still needs to load these settings, gather the rows that alerted so it can send one notification per check, and read the password back from the keyring. A session with no keyring must still start cleanly.